The performance alert writes the offending process's name straight into its subject, so it lands raw in the banner and the notification. A name with line breaks or right-to-left text can wrap or scramble the sentence. The name should always read as one unit on one line.

ProactiveAlertPresentation::performance builds a subject from the raw processName. With several processes it is the count, the name and " processes". With one it is the name alone. The subject then goes into the banner message and the notification text. A process name is arbitrary text, so a newline or bidirectional characters in it can break the line or reorder the words around it. Until now the dashboard dealt with this afterwards by searching the finished message for the name with ProcessNameText::isolateIn. That is fragile, and it only covered the banner, not the notification.

I'd rather isolate the name where the sentence is built. I'll call ProcessNameText::isolated on the name once, now from common, and use that in both the singular and plural subjects. The helper moves out of views/kit so non-view code can include it. After that the dashboard's isolateIn calls must go, or the name gets isolated twice. The notification title, the ProcessControl messages and the quit labels need the same treatment. A test should check that a name containing a newline or RTL marks comes out on one line and wrapped as one unit, in both the one-process and several-process forms.